Each connection keeps compiled statements only up to a fixed limit. A terminal sends texts with their values written in, and each of those is used once. They fill the cache, and after that the procedures' statements are compiled and finalized on every call. The cache should stay useful: texts that are used again must keep getting the same compiled statement even after one-off texts have filled it.

Today `CachedStatement::prepare` compiles the text and, under `r.mutex`, looks up the connection's `Kept` entry. It marks the statement as kept only while `owned` is below `kKeptStatementsPerConnection`. Once the count reaches that limit, nothing is ever released, because one-off texts sitting in `idle` stay owned forever. From then on every new text, including the procedures' hot ones, is compiled and finalized each time. The cause is that the cache has no eviction. I considered an LRU, but it needs per-text bookkeeping. The simpler fix: when a new keepable text finds the cache full, drop every idle statement, subtract that count from `owned`, and keep the new one if room is now free. Statements currently checked out are still counted, so `owned` may stay at the limit, and then the new one is simply not kept. Texts in use again just recompile once.

The finalization must happen outside the lock. I collect the statements into a vector and call `sqlite3_finalize` after releasing the guard. An unknown connection should return early, as it does now. The header comment needs to describe the flush, and I am lowering the limit to 128. The test should prepare more one-off texts than the limit and check that `statementsOf` stays within it. It should then prepare a text twice and confirm the second call gets the same `sqlite3_stmt` pointer.